When the app is quit and started again while servers it launched keep running, two things go wrong with their captured output. Retention before a new session can delete a log that is still being written, either because it is older than a week or because it falls outside the newest old logs kept. That applies whether the server writes the log itself or a log writer copies its output into it. And the app has no way to find which log a still-running server writes, so the log viewer and row previews lose that output. Logs in use must survive retention, and each running server's log must be found again and treated as its project's active log.

Today pruneOldLogs walks the retention candidates once. Anything at or before weekCutoff is removed outright. Anything at or before dayCutoff goes into `old`, which is sorted newest first, and everything past the first keptOldLogs entries is removed. The only protection is for the active session of this run. A log that a process from an earlier run still holds open is judged purely by its modification time. A quiet server that has logged nothing for a week therefore loses its file while it keeps writing into an unlinked inode. The service also has no way to pick up such a server's log at all, because only startSession creates sessions.

I'll add a private logsInUse that takes candidate names and returns those that some running process holds open, probably through an open-files listing. Since the kernel reports paths with links resolved, it compares against the canonical path of m_rootDirectory and returns nothing if that cannot be resolved. In pruneOldLogs I'll first collect everything at or before dayCutoff, return early if that set is empty, and query in-use status once for all the names. I skip in-use logs before applying either rule, so they are neither deleted nor counted among the keptOldLogs places. Only the remaining logs are removed past a week or sorted and trimmed. Asking only about old candidates keeps the listing cheap on the common path.

For finding logs again I'll add runningSessions, which takes each server's project path and process IDs and returns an optional session per server. A server may write the log directly, or its stdout may be a pipe whose other end a log writer appends into the log, so both routes have to be followed. If a server has several matching logs, the newest one wins. A found session becomes its folder's active session only if the folder has none already. That mutates state the session work reads, so it runs on m_executor rather than the readers' pool.

Tests should start a session from a service that is then destroyed, launch a real server, with and without the real log writer, and age the clock. The log must survive both the past-a-week rule and the past-the-newest-kept rule. A further test should check that runningSessions maps each server to the log it writes. ChildGuard cleanup keeps the spawned processes from outliving each test.